The title menu's gamepad hint is drawn at the exact centre of the screen. The menu is gaining more buttons, among them one that opens the options, and the centre is where they sit, so the hint ends up among them and reads like a button's label. Move the hint down to the foot of the screen, well clear of every button, so it is read as a hint and nothing more.

Right now the menu test expects the hint text at layoutWidth * 0.5 and layoutHeight * 0.5, which is the dead centre of the fixed layout. The menu is growing to four buttons, and Exit drops to 290 below centre, so the middle of the screen is now where the buttons are. A centred hint would sit on top of them or right beside them. I'm keeping it centred horizontally and moving it 480 units below the centre, so it sits at the foot of the screen and under the lowest button. Its size, colour and origin centring stay as they are, and the test keeps its checks on those.

An exact position alone doesn't show what matters, which is the separation. So the test also walks every button in ScreenButtons and requires that the hint's global top is more than 100 units below each button's global bottom, and it names the failing button when this breaks. If a button is added or moved later to within 100 units above the hint, the test fails, even when the hint itself never moved. I'll rename the test to say this.